The codon decoder can call the very last base of a decoded span as an extra (inserted) base, even when the caller's end conditions do not permit that. I want such an insertion at the span's last base to be possible only when the ends allow it, in both the best path and the reported error confidences. The codon call also needs to carry one more value, so existing callers and tests have to keep working with it.

Today `CodonDecoder::Steps` always offers the insertion step, where a codon state stays on the same position and `cur` is treated as an extra base. `Run` calls `Steps` for every `i` from `a + 1` to `b`, once in the best-path pass and once in the forward pass that feeds the confidences. So at `i == b` nothing stops the decoder from ending the span on an inserted base. I will give `Steps` an `insertion` flag and pass `i < b || ends.extraLast` in both passes. I prefer this to rejecting such paths afterwards. Filtering only the best path would leave the forward sums counting paths that are not allowed, and then the confidences would no longer describe the same set of paths the call is taken from.

I will also store each base's code in `Site` as `base`, probably to fill the new field in `CodonCall`. That field sits third, after the start and end. This breaks the aggregate initialisers in the tests, so `kCall` and the `AppendTableLine` cases need a `0` in that slot, and the expected table text stays as it is. Other places that build a `CodonCall` need the same look. A test should check that a read whose span ends on a surplus base gets no insertion at `b` when `extraLast` is false, and still can get one when it is true.